Several source files no longer match what the project's formatter produces. The accept loop in the WebSocket server, the address ternary in `readyUrls`, a few long `logLine` calls and one include block are laid out differently from what a formatting pass writes. As a result, every run of the formatter rewrites them, and unrelated edits pick up noisy whitespace churn. I want these spots brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future reviews show only real changes.

Today `WebSocketServer::Impl::acceptNext` passes `ioc` and its lambda on the same line as `listener.acceptor.async_accept(`, with the lambda body indented one level. In `readyUrls`, the conditional that picks `machineAddresses(address == "::")` or a one-element vector of `address` breaks after the `=`, with the `?` and `:` branches aligned under it. Neither layout is what the formatter emits. It wants the call arguments to start on a fresh line after the opening parenthesis, which pushes the whole lambda body one level deeper. It also wants the ternary to begin right after the `=` and its branches aligned under the condition. In other files, long `logLine` format strings and a long `startRecordingWindow` call are wrapped the same way, and `core/whole_file.h` sits out of alphabetical order before `core/recording_timer.h`.

The cause is probably formatter settings or a formatter version that differs from the one these lines were last written with. I am not going to touch the formatter configuration. I will take its output as correct and reformat only the affected regions. Hand-tuning the layout would just be undone by the next formatting run.

The main risk is an accidental token change inside the lambda. I have to check that everything stays the same apart from whitespace and line breaks. That means the `operation_aborted` and `is_open()` early return, the `outOfResources` branch to `acceptLater`, the `stalled` reset and its log line, and the `makeRoomForHttpSession` check with its `refusalLogged` bookkeeping. It also covers the `no_delay` option, the `HttpSession` start, and the recursive `acceptNext` call. The ternary's condition and both branches must match as well. Moving the include is harmless only if the headers do not depend on their order, so I still need to build.

For checking, a build plus a formatter check over the touched files should report no further edits. Existing tests of the accept path and of the reported ready URLs should pass unchanged, since no behaviour moves. If anything, a test should confirm that `readyUrls` still expands `0.0.0.0` and `::` into machine addresses and brackets IPv6 hosts.